Computing a component's world location walks the attachment chain and, at every level, looks up RelativeLocation, RelativeRotation and AttachParent by name on the component's own class. It does this on every call, and it runs every frame. It should behave as compiled engine code does: resolve the SceneComponent members once, and stay correct when the engine's type definitions change.

Right now WorldLocation calls PropertyOf on component->GetClassPrivate() for RelativeLocation and RelativeRotation. It also reads the parent through ObjectReference(component, L"AttachParent"). These are string lookups, and the function recurses up to depth 32, so one query can repeat them many times. The lookup also starts from the runtime class rather than the class that declares the member, USceneComponent. Because of that, a subclass member with the same name could be picked up instead. I want to bind to /Script/Engine.SceneComponent the way GetComponentLocation does.

The shared header now has NativeMember. It caches a DeclaredMember and re-resolves it when State().typeGeneration moves, and LayOut calls TypesChanged, so the cache cannot go stale when new members are laid out. HasGameViewport already uses this pattern. I'll keep three function-static NativeMembers: two FStructProperty and one FObjectPropertyBase for AttachParent. I'll read the parent through GetObjectPropertyValue on ContainerPtrToValuePtr. Each member can still resolve to null, and that must fall back to zero offset and no parent. The existing guards for self-parent, Holds and depth stay as they are. A test should check that the world location is the same as before for a nested chain. It should also check that a member added after the first call is resolved on the next call.